The Python bindings still reach the network layer through `pelmor_core/network/...` headers and the `pelmor_core::network` namespace. That layer now lives apart from the core as `pelmor_network`, with headers under `pelmor_network/` and the namespace `pelmor_network`. Until the bindings follow, they refer to paths and names that no longer match, so they will not build against the split layout. The multi-criteria point frontier code and its siblings (coordinate routing, journeys, time queries, door-to-door) should use the new header paths and namespace. Behaviour must not change.

This file computes multi-criteria point frontiers. It includes the door_to_door, mc_points, mctbtr and mcultra headers from `pelmor_core/network/`. It aliases `core` to `pelmor_core::network::mc_points` and `d2d` to `pelmor_core::network::door_to_door`, and pulls in `TransportNetwork` from the same namespace. In `run` it calls `emissions_transfers` and `mctbtr_engine` by fully qualified name, and it holds the engine in a `std::optional<pelmor_core::network::McTbtrEngine>`. The network layer now sits in its own `pelmor_network` namespace with headers under `pelmor_network/`, so every one of these references has to move.

One option is a compatibility alias, such as a `namespace pelmor_core::network = ...` shim or forwarding headers. It would keep the old spellings working, but it hides where the code really lives and leaves two names for one thing. The other binding files are moving to the new names directly, so I rename in place here too. Only the network references change. The `pelmor_core/routers/...` includes, `pelmor_core::routers::mc`, `DayView` and the local binding headers stay as they are, because those still belong to the core. The `core` and `d2d` aliases keep their names, so the bodies that use `core::McPointQuery`, `core::point_frontiers` and `d2d::` need no edits. Only the alias targets and the explicit qualifications change.

I have to catch every occurrence, including the ones written inline inside expressions: the transfers pointer choice, `engine.emplace(...)` and the optional's template argument. If I miss one, the build fails cleanly rather than behaving differently, so the compiler is the check. I should still search the rest of the bindings and the build files for leftover `pelmor_core/network` or `pelmor_core::network` text. The include paths and link targets probably also need to point at the new library, which needs a look.

There is no logic change, so no new test is needed. The existing point frontier tests should pass unchanged against the rebuilt module. That covers both transfer sources, masked `net.transfers` and the emissions transfers, and both router arms, with and without mctbtr.